The same "fill each %s in a catalogue text, in order" helper is copied into several places: the spreadsheet export/import code, the table editor window, the import preview dialog, and the table file loader (there as `filled`). One spot, the message about rows beyond a table's limit, has its own inline loop that searches from the start of the text each time. So a value that itself contains "%s" can be filled again by a later value. I want one shared behaviour used by every catalogue message: fill the placeholders in order, and never treat inserted text as a placeholder.

Each copy of `fill` and `filled` works the same way. It walks the values and looks for "%s" starting from a `from` offset. It replaces the first match and moves `from` past the inserted value, and it stops early if no placeholder is left. Unused placeholders stay in the text as they are. Extra values are ignored. The inline loop in `loadProblems` differs: it calls `message.find("%s")` from position zero for every value. If a section name contains "%s", the row count lands inside the name instead of in the text's own second placeholder. The copies agree today only because someone copied them carefully, and the inline loop shows how easily that breaks.

I'll move one implementation into the common text utilities next to `contains`, name it `fillPlaceholders`, and keep the offset-advancing logic exactly as the copies have it. The existing comment already says "a value is never read as a place to fill," and that guarantee is the point. I'll give it a descriptive name rather than keeping `fill`. Inside the loader file a short name would sit right next to `fillResetCells` and read ambiguously. It needs a declaration in the text utilities header, probably with `<initializer_list>` and `<string>` included there. Every caller also has to include that header: the spreadsheet file, the editor window, the preview dialog, and the loader. In `loadProblems` the mutable `message` local goes away and the filled result is pushed straight into `messages`.

Tests for the shared helper should cover these cases: placeholders filled in order; a value containing "%s" left untouched while the next value goes to the next real placeholder; more values than placeholders; fewer values than placeholders, leaving the rest literal; and an empty value. A loader test with a section name containing "%s" would show that the rows-beyond message now comes out right.